When converting the database text for the device fails because a buffer file or the .bin output cannot be created or fully written, the user only gets a generic "bin file open error". The operating system's reason, such as disk full or permission denied, is lost. Cleanup of working files also deletes whatever sits at those paths, even if it is a link or device rather than a plain file the program made. The conversion should keep the system error so callers can report it. Cleanup should only ever remove regular files.

Today SplitDatabaseText gives up with BufferFileUnavailable when a buffer file fails to create or close. SortDatabaseRecords returns BinFileOpenError when the .bin output cannot be created or closed. In both cases the errno behind the failure is gone by the time PrepareDatabase sees the outcome. BufferedFileWriter is now getting an Error() accessor that records the first system error from create, write or fclose. So at each of those four failure points I copy buffer.Error() or output.Error() into fileError_, before DeleteBufferFiles runs in three of them and after it for the .bin output's failed close. The order does not matter, because the writer keeps its own error and the cleanup's calls cannot overwrite it. PrepareDatabase resets PrepareFileError, then reads conversion.FileError() after the split and again after the sort. That means fileError_ is probably cleared per conversion or starts at zero, which I still need to confirm.

The raw std::remove calls in DeleteBufferFiles and on a truncated .bin become RemoveRegularFile from common/file_io.h. This matches the working-file cleanup elsewhere, so only plain files get unlinked, never a link or device left at those names. DeleteBufferFiles still walks every index up to BufferFileLimit, including names left by an interrupted run. Tests should check three things: a failing close of the .bin leaves no .bin behind and reports a non-zero error code; a failed buffer create surfaces that code through FileError(); and a symlink or non-regular entry at a buffer path survives cleanup.